The benchmark step that opens the main window and checks the subjects grid only reports whether rows loaded. There is no way to see what the subjects' page actually looks like. I want an optional screenshot of that page written to a file I name, so layout problems can be inspected by eye.

Right now the step in runStep shows the window, processes events, and finds the QTableView named GrdDatos_0. It returns true only if that grid exists and has at least one row. Nothing is saved for a person to look at. I gate the capture on an environment variable, BENCH_GRAB, that holds the output path. That keeps normal runs unchanged and needs no new step names or arguments. The grid check still runs after the capture.

A bare grab of the window probably shows the wrong tab, or an empty page if the modality combo CmbModPer has no selection. So when its currentIndex is below zero, I set index 0 and emit activated(0). A programmatic setCurrentIndex does not fire activated, and whatever fills the page likely listens to that signal; I still need to confirm it does. Then I switch SSTab1 to index 1, process events, and save window.grab(). I use findChild results directly, which assumes those widgets exist. A manual test should check that the image shows a populated subjects page.